The memory check in the test for a line of several hundred megabytes is harder to read than it needs to be. It builds a small table of modes with byte limits held as doubles, converts the child's peak from KiB to bytes to compare, and a failure prints two large byte figures. I want the same limits stated directly in KiB: how far each run's peak exceeds its expected baseline, with 16 MiB allowed. That makes the intent plain and a failure easy to read.

Today the test records this process's own peak with getrusage and builds `small` as 16 MiB plus `own.ru_maxrss` times 1024. It then loops over a struct array that pairs each mode with a byte limit. The first mode, `kEachMode[0]`, may use three times `lineBytes` plus 16 MiB. The buffered mode and escape-plus-buffered are held to `small`. Each check multiplies `peakMemoryKiB` by 1024.0 and compares doubles. The rule itself is simple: every run gets a 16 MiB margin over a baseline, and only the baseline differs. The struct, the `kMiB` constant and the double conversions hide that.

I plan to compute one baseline in KiB for the whole-line case, `wholeLineKiB`, which is 3 * lineBytes / 1024 as a long. I will loop over the three modes directly and assert that `peakMemoryKiB` minus the baseline is below 16 * 1024. The baseline is `wholeLineKiB` when the mode is empty and `own.ru_maxrss` otherwise. Picking the baseline with `mode.empty()` assumes `kEachMode[0]` is the empty argument list for the whole-line run. I still need to confirm that, or the wrong baseline gets applied. Integer division shifts the whole-line limit by under 1 KiB, which does not matter here. The code already treats `ru_maxrss` as KiB, and that stays the same.

The result variable becomes `run`, of type `ProcessResult`, and the cached `name` goes away. `ModeName(mode)` is called at each message instead. The status check and the `FileIsRepetition` output check are unchanged, and `out.htm` is still removed after each run. I will also reflow the comment above the loop without changing what it says. The test should still pin down that only the default mode may hold the line about three times over, while both buffered runs stay within 16 MiB of the parent's own peak.